The mirror hub's tests call its command handler directly, one caller at a time. Two things go unchecked. The real reply server runs the handler on many threads at once. Other processes talk to it over the socket. The start sequence also lacks coverage: settings taken from the environment, logging and carrying on when a step fails, keeping the instance lock when listening fails, reacting to each load event with and without shared memory, and cleaning up at the end. Tests are wanted for all of this, so regressions in concurrency, the wire path, access by another user and lifecycle are caught.

At present the tests drive MirrorHub through a `call` helper that invokes the handler in-process, on one thread. In production an IpcServer started with many contexts calls `_handle` concurrently. It mixes stock commands and block save/remove with block refreshes, which also run from load events. Nothing exercises that interleaving, so a data race in the block copy or in the stock lookups would go unnoticed. The test comment says the suite also runs under ThreadSanitizer, and a race there would surface only if some test actually hammers the handler from several threads.

The first thing I want is an in-process stress test. Eight threads each pick a code from `servertest::kStockCodes` and loop 150 times. Each pass checks that getStockInfo returns its own stock and that getKRecordList is non-empty. It then pushes a realtimeUpdate, saves and removes blocks in a per-thread category, and decodes getBlockList. A separate thread keeps calling `_refreshBlocks` until the workers finish. I count failures in an atomic rather than asserting inside threads, because gtest assertions off the main thread are awkward. The end state is deterministic. With i running to 149, the last four saves leave b2, b3, b0, b1, and the last removes take b2 and b3. So category t0 holds exactly two blocks, and the hub's block list size must match the StockManager's.

Next comes the wire path. Rather than a client in the test process, I use a separate helper binary, mirrorhub_ipc_helper. That is the only way to test another user's access, and it keeps the client from sharing memory with the server. It gets a `cmd` mode that prints "code <n> <hex>". A MirrorHubSocketTest fixture starts a real IpcServer with 128 contexts on a socket in the test directory. The table test compares each command's answer over the socket byte-for-byte with the direct answer. The error cases are a short body, an unknown stock, a null driver and an unknown command id. For these I only check the prefix of the error text, since the text carries the failing check. A saveBlock sent from the other process must reach StockManager. A `stockclients` mode runs 32 client threads while the test process churns blocks, checking that every thread gets its own stock back. The uid case needs root, so it skips otherwise. I open the directory to others so that only the socket's own mode can refuse the connection. I expect "dial failed" for uid 65534 and success for uid 0.

Then come the start paths. ZELMAR_IPC_DIR should win over the parameter block, and I unset it right after start. A failing block-list load and a throwing preload hook must each log "Shm server start step failed (...)" once. The later steps must still run: the mirror sink gets registered and status reports success. If the socket path is a non-empty directory, start must fail with "Failed start ipc shm server!" and register no load-event callback. The lock must also stay held. I check that with a helper process that tries to take it, via `lockIsFree` using the mirrorhub_server_helper.

For load events, with and without shm, I list for each event whether it republishes kdata or base info. Only baseInfoReleasable with shm should release the base-info cache. Only blocksLoaded should copy a newly added block. An out-of-range event value 9 must do nothing. After `stop(false)` status reads notReady. Without shm, a kdataLoaded event still sets ready.

There are two remaining edge cases. When the preload itself fires kdataLoaded and baseInfoReleasable from another thread, start must not publish kdata a second time. I expect one kdata publish and two base-info publishes: the weights-only one and the complete one. At the end of the hub's life, stopping an idle hub undoes nothing, while destroying a running one removes both segments, clears the sink, stops the spot agent once and frees the lock. The helper binary and its cmd and stockclients modes need to change along with these tests.